After the opening staff roster is cleared, the "下一步" hint in the main window goes stale. It can still point at a month's wage entry even though the wage menu has just been disabled. The hint should update right away and send the user back to batch input of the opening roster. Working out which step comes next should also be testable without building the main window.

Today `showNextStep` works out the hint inside `MainWindow` from widget state. The read-only case gives its own message. With no `UnitRegistration`, it points to 单位基本信息. If `wageMenu_` is disabled, it points to 从业人员批量输入. Otherwise it builds a `MonthFlags` array from `monthActions_[m]->isEnabled()` and passes it with the trimmed `createMon` to `wageEntryMonth`. An empty step gives empty text, and anything else gets the "下一步：" prefix. `openingRosterCleared` disables `wageMenu_` and `summaryMenu_` and sets `OpeningCleared`, but it never calls `showNextStep`, so the label keeps the old text. That missing call is the bug, and I will add it at the end of that slot.

Adding the call alone would fix the symptom. But a decision that reads `isEnabled()` off menus can only be tested with a full window, and it depends on menus being toggled in the right order. So I will move the logic into a free function in the period module that takes the session and returns the hint text. `showNextStep` then just sets the label from it. The function has to get "opening roster exists" and "which months are open" from session or database state, probably including `OpeningCleared`, instead of from menus. I still need to check that this state matches what drives the menus, so the hint and the menus agree. Tests should cover the read-only, unregistered, roster-missing or cleared, and open-month cases, plus empty text when no month qualifies.